R_Component tracks how many areas it holds in a separate count that sits beside the areas vector. The two can drift apart, so every reader has to guard against both the count and MAX_AREAS. The vector should be the only source of the area count. The device record conversion code should read the count from the component the same way every other caller does.

Right now from_device_record and to_device_record read the public area_count field. That field is going away: R_Component will take its count from areas.size(), and set_area_count will keep the vector at or below MAX_AREAS. Once that happens these two loops will not compile. They have to call get_area_count() the way the evaluation code and the CLI are moving to. In to_device_record the extra check i < MAX_AREAS was only there because the count and the vector could disagree. With the count coming from the vector, and set_area_count rejecting anything above MAX_AREAS, that check adds nothing, so I drop it. This assumes record.areas holds MAX_AREAS entries, which is probably the case but worth a quick look.

from_device_record runs its loop over the component's own count and copies out of record.areas. It probably depends on set_area_count having been called beforehand with the header's count, so I should confirm that call is still there. It also needs to fail if the header count is over the limit.

A test should round-trip a component with several areas, with none, and with exactly MAX_AREAS. It should then check that the header's area_count and the per-area values survive unchanged.